When an officer's queued action cannot go ahead as planned, the state left behind does not match what the fight expects. If he cannot pay for his special tactic, his fallback order follows the normal default rules, which look at weather and row, when it should follow his troop type alone: archers and guns shoot, every other troop type closes in. If his chosen target is gone and a new one is picked, only the target combatant is updated, while the target unit and slot still point at the old target. Both should be consistent so the action and its later draws follow the right officer.

QueueCombatantAction calls LoadCombatantCursors for the actor and then puts the remembered skill back into uiState.currentSkill. LoadCombatantCursors has already set currentEffect from the combatant's stored tactic, so the effect can briefly disagree with the skill. On the confusion path the function returns before currentEffect is recomputed, so the stale effect is what stays behind. I will set currentEffect from the restored skill right away.

When PayTacticCost fails, the actor's order comes from DefaultCombatOrder. That function weighs row and weather, and turns guns to melee in rain or snow. It is the wrong rule for an officer who simply strikes plainly instead. I am adding DroppedTacticOrder(unit, slot), which reads the slot's troop type and returns orderShooting for archers and guns and orderMelee otherwise. It clamps the unit id and slot index the way other lookups do. Tweaking DefaultCombatOrder with a flag would blur two rules that have nothing in common, so I prefer a separate function. PerformCombatantAction has the same fallback and should switch to it as well.

For targets, the current code replaces a dead target through ChooseAttackTarget and then writes only uiState.targetCombatant. That leaves targetUnit and targetSlot describing the fallen combatant. I will move the three-field load out of LoadCombatantCursors into LoadTargetCursors. It takes an invalid id as combatant 0, as the inline code did. LoadCombatantCursors will call it, and so will the re-pick branch after ChooseAttackTarget. The plain assignment of targetCombatant stays before that branch, so a live target keeps the cursors it has. PerformCombatantAction will load all three target cursors up front instead of the bare combatant id. The header needs declarations for both new functions, and LoadTargetCursors must be declared before its first use.

Tests should check two cases. First, a member of archers or guns whose tactic cannot be paid gets orderShooting, even in rain or in the back row. Second, after a dead target is replaced, targetUnit and targetSlot match the new combatant. A confused actor should also leave currentEffect matching its restored skill.